The check that clicking a preview still picks the right settings tab after zooming sits in the window zoom test, away from the other click tests. It should live with the preview mouse tests, so those run at a non-default zoom. The zoom test should then cover only the previews and their text boxes.

Today ClicksChooseTheSettingsTabOfThePlace runs at the default zoom. Front left clicks at 200 and 60 pick tabs 2 and 1, well inside each place, so they would still pass if the click regions ignored the zoom. The only check that the regions scale lives in the Window test ZoomScalesThePreviewsTheirTextBoxesAndMouseRegions. It clicks at 130 and 120 mm, scaled by pixelsPerMm, and expects FrontTab::Outer and FrontTab::Inner. That mixes mouse behaviour into a layout test, and it is why that file includes preview_interaction.h.

I plan to trigger mZoomIn once at the start of the mouse test. The comment there gives the zoom as 1.25. I will move the front left clicks to 130 and 120, which sit on either side of the outer/inner boundary and so depend on scaling being right. The back clicks and the front middle click, which must change nothing, stay as they are. All the clicks now run zoomed. The loop probably turns these millimetre values into pixels using the current pixelsPerMm, and I need to confirm that. In the window test I then remove the click loop and the include, and rename the test to ZoomScalesThePreviewsAndTheirTextBoxes.